When the server takes a snapshot of a deployment, its log says nothing about the release statement. An operator can't tell whether the served release is signed, what the signature covers, or whether the statement has expired. Launchers that hold keys will then refuse the release for no visible reason. The server should log, for each snapshot, whether a statement is present and what it says, and warn clearly when it has expired or is missing.

Today LogSnapshot writes one line per snapshot with the file count, total bytes, hashed count, list reply size and elapsed time. The snapshot now carries the decoded release statement, which Snapshot::Take keeps after it checks the statement and appends it to the list reply. Nothing reports that statement to the operator. I'll add a small helper that LogSnapshot calls at the end. It reads snapshot.Release(). If that is empty, it logs that the snapshot has no release statement and that launchers with keys refuse it. Otherwise it logs "signed" followed by release::Describe of the statement, so the wording matches the rest of the release tooling and doesn't drift.

Expiry is the edge case operators will hit most. A statement signed once goes stale silently. So I compare validUntil with the current std::time. When validUntil is strictly earlier, I add a line giving the expiry as release::UtcText and saying launchers refuse it until it is signed again. That needs <ctime> and the ReleaseText header. Every line is prefixed with the snapshot directory, so logs from several deployments stay readable. The integration test probably should check that the server log names the unsigned case before signing and the signed description after, and ideally the expired message for a statement with a past validUntil.